Counting concordant and discordant pairs for the rank correlation still goes through the inversion counter that works on tie ranks below a count of distinct values. That counter is giving way to one that counts the inversions of a permutation of 0 to n−1. Pair counting has to move to the permutation-based count. The concordant and discordant totals and the steps charged must stay exactly the same, including for heavy ties in x, in y or in both, and for tiny values whose products would underflow.

Today count_pairs ranks both lists with rank_floats and gets x_falls and y_falls, the pairs with x[i] − x[j] > 0, from strict_inversions over the rank arrays. For the discordant pairs it builds by_x_then_y by a counting sort of ry.order on the x ranks. It then reads off the y rank of each point in that order and counts strict inversions of those ranks. Ties in y do not count there, because strict_inversions only counts ranks[i] > ranks[j]. The declaration of strict_inversions is giving way to permutation_inversions, which takes only a permutation of 0 .. n − 1. That is probably a cheaper count than one carrying a range of ranks. Every use here has to be put in permutation terms without changing a single count.

For x_falls and y_falls the switch is direct. rx.order is the stable sorting permutation of xs, and the header comment states the fact I rely on: its inversions equal the pairs i < j with xs[i] > xs[j], since equal values keep their index order. The same holds for ry.order. So the tick charge of 6 * pairs − x_falls − y_falls is unchanged.

The discordant count is the subtle part, because a list of y ranks with ties is not a permutation. I build a second order as well, by_y_then_x, the counting sort of rx.order by the y rank. I record each point's place in it, then list those places in by_x_then_y order. That list is a permutation. Take a point a earlier in by_x_then_y than a point b. If y[a] > y[b], then b's place comes before a's, giving an inversion, which matches a strict y inversion. If y[a] == y[b], both orders must keep a before b. In by_x_then_y, a before b with equal y means x[a] ≤ x[b]. In by_y_then_x, equal y is broken by x, and for a full tie in x and y both orders fall back to the index order that rx.order and ry.order keep. So equal y never gives an inversion, and the count stays the same.

The counting sort appears twice now, so I make it a small helper, stably_by_rank. It takes the items, the ranking to sort by and that ranking's rank sizes. The helper builds the prefix offsets and places the items stably. I compute y_sizes once with rank_counts and reuse it in the tied sum instead of calling rank_counts(ry) a second time. The run scan for tied_in_both still walks by_x_then_y and needs no change. If nothing else uses strict_inversions, its definition probably goes with its declaration, but I still need to check the other callers.

Edge cases. With n of 0 or 1, distinct is 0 or 1. The offset loop then does nothing, the sorted vectors are empty or hold one item, and the inversion counts are zero. If all x are equal, by_x_then_y is simply ry.order and the discordant count comes out zero, as it should. If all y are equal, every place list is increasing. The place indices are cast to uint32_t, which fits because the orders are already uint32_t.

Tests should check concordant and discordant against a brute-force pairwise count using the sign of each difference. They should cover random lists, lists with many ties in x only, in y only and in both, duplicated identical points, and values near 1e-170. Lengths on both sides of the 512 cutoff in stable_float_order matter, so the radix path is used too. The charged step count should match what it was before.